The stode step routine's tests leave several of its step-size and order decisions unchecked. Nothing checks that the order-1 restart after repeated error-test failures respects HMIN, or that a call with changed inputs postpones a choice that was due. Also unchecked: a singular iteration matrix, refreshing an aged matrix, order lowering after failed or accepted steps, and a MAXORD cut below the current order. The existing test at HMIN sets HMIN exactly equal to H, so it does not check the tolerance. I want these paths pinned exactly, so that any change in how H or the order is chosen shows up.

The stode tests drive single steps through a small Stepper harness with a switchable right-hand side. The harness passes `no_jac`, a Jacobian routine that does nothing. That is fine for functional iteration and internally generated matrices. It is useless for a user Jacobian, though: with MF 21 the matrix would be built from whatever PD held. I want to show that a singular iteration matrix is handled, and y' = 2y with H*L0 = 0.5 gives P = 1 - H*L0*2 = 0. `decay_jac` already returns -lambda on the diagonal, so I will pass it everywhere and use g_lambda = -2. That is simpler than a second Stepper variant. I still need to check whether any existing test uses miter 1 or 4 with a model other than Decay, where this Jacobian would not match, and whether later tests reset g_lambda.

For the order-1 restart I need HMIN to change in the middle of a step. Setting it beforehand would alter the first attempts. A small hook in `model_f` does it: under the Jump model, when F_COUNT reaches a chosen value, it sets HMIN to half of abs(H). With one evaluation at the start and two per attempt under MF 10, the first evaluation of the third attempt is call 1 + 2*2. The third failure's restart should then land on H/2 = HMIN instead of a tenth of H. The fourth failure should end the step with STEP_RESULT -1 and F_COUNT at 1 + 4*2 + 1. The test resets the hook to -1 afterwards so that no other test triggers it.

The existing HMIN test sets HMIN exactly equal to H. That passes whether the at-HMIN comparison uses a tolerance or not. Per the new comment, abs(H) <= HMIN*1.00001 counts as being at HMIN. Setting HMIN to H/1.000005 puts abs(H) slightly above HMIN but inside that tolerance, so the test now pins the tolerance itself. In the exact-steps test I also assert CONV_RATE stays 0.7, which holds if every corrector converges on its first iteration.

The remaining tests each set the state by hand and check one decision. The first checks that STEP_START = -1 with a choice due at the next step pushes it back one step: H holds once, then grows by 1.0E4. The second is a singular matrix with MF 21. I expect CONV_FAIL_FLAG 2, HU a quarter of 0.5, two Jacobians, three F calls, and the backward-Euler value 4/3. The third is MF 22 with HMAX_INV pinning H at 0.5 and y' = 0. Here the matrix should be rebuilt only at steps 1, 21 and 41, which isolates the age limit of 20.

Two tests cover order lowering. In the first, the Constant model fails every error test at order 3: the first failure's ratio is capped at 1, the second at 0.2, which reaches HMIN, and the third ends the step. The history columns must show exactly one rescaling by 0.2. In the second, an accepted step at order 2 has a history built so that the order-1 estimate vanishes. It must lower the order, grow H by RATIO_MAX, and scale the stored correction by 1/TEST_TABLE(2, 2).

Last, MAXORD is lowered to 2 below ORDER 3, with four cases for the dropped column, the requested H and HMIN. The expected ratio is 1/(1.3*e**(1/3) + 1.3E-6), capped at 1. A new H caps it further and skips the HMIN bound; an unchanged H takes max with HMIN/abs(H). I compare HU with EXPECT_EQ, so I compute the power with `textrec::powdd`, which needs the textrec include. That only matches bit for bit if the routine uses the same function, which I should confirm. Every assertion here is exact on purpose: a reordered multiplication in the step-size logic should fail.